The end-to-end tests of the test dialogs cover the profile-velocity chart and homing against the simulated k204 drive on a pseudo-terminal, but not the motor phase-connection test or the encoder swap detection. A regression there would only show up on real hardware. I want both covered by the real serial transport. The phase test should chart a sinusoidal current on every connected phase of a sound motor and near-zero current on an open phase. The swap detection should report correctly for an encoder wired as configured and for one wired the other way.

This test file has its own fixture class. It installs the serial transport, points the port list at the SerialLine's slave path, adds a k204 drive at node 3 to the MotionTicker, connects, builds the register-id map and dictionary, and greets the drive. It also keeps a local Control helper that finds a widget by its numeric id. Other dialog tests need the same drive setup, and another test file carries an identical Control template. So I'm moving the setup into a shared SimDriveFixture and taking Control from ShellTestSupport instead of keeping copies. The local fixture keeps only its own reset of RememberedMotionTest and RememberedHomingTest, followed by the base SetUp. kNode goes away here because the shared fixture owns the node.

For the phase test I use CMotorTypeCalculator with the drive's scaling read through ReadDriveScaling. I set 0x6402 to 10 both in the register mirror and on the sim drive. I expect that to be what gives about 2.4 A per phase: 10 % of 48 V over 2 ohm, which I want the test's comment to state.

The polling runs every 200 ms. At 1 Hz that gives five points per period, so 16 points cover about three periods. For each case I check each phase in turn. A connected phase must go above 1500 and below -1500 and change sign at least four times. An open phase must stay within ±50. I also check that the three currents sum to under 500 in magnitude at every point. The cases are a sound motor, open phase A and open phase C, using the sim's motion faults and cleared between cases.

Opening the dialog switches the phasing type (0x2305 sub 2) to 2. Serial writes are not answered, so I wait until the drive shows that value before starting, and after the dialog closes I wait for the original value to come back. After Stop, I wait for the controlword 0x6040 to return to 7. The log must stay empty throughout.

The chart needs a sample time base that differs from the 10 s seconds-per-div default, so TestChart gains a settable time base and clean limits. That already has its own unit test. The test helpers split out DriveConnected, ConnectedFamily and a generalised TriggerSetPoint, which the new dialogs probably rely on.

The swap test sets 0x6402 to 10 and 0x2311 to 0. For each wiring it takes the axis layout and sets encoderWiredSwapped to that wiring. It starts detection through OnStartSwapTest directly, because the group stays disabled in the UI. It then waits for the first message box and checks it says kDetectedSwappedText or kDetectedNotSwappedText as appropriate. The dialog must no longer be running and the drive must be back at controlword 7. The wait for the message box is bounded by kBoundMs, so a stuck dialog fails the test instead of hanging it.